Pressing a front-panel button from code (during a program load, from the arrows, from a MIDI controller) is written out by hand in several places. The window's parameter pass has its own local helpers for it, and the number-field stepping repeats the same steps. Give the panel one shared way to press a button, a number field or an amount LED from code. Then the program load, the arrows and the MIDI paths all behave the same, and the caption and redraw order is stated in one place.

At present, ParameterPass in the window keeps a local Press (ForceStatus then OutsidePress) and a ShowNumber that sets CaptionValue and Caption. The NumberField, AmountLed and release-range cases combine these by hand. StepNumberField in the panel input file does the same four steps again. The rule that setting the caption redraws nothing, and that the ForceStatus of the press redraws with the new caption, lives only in a comment next to ShowNumber. I'll put three functions beside StepNumberField in the panel input header. PressButton covers buttons. PressNumberField writes the caption in decimal, with a minus sign when the number is negative. PressAmountLed leaves the caption empty and the LED dark for 0. StepNumberField and ParameterPass will both call them, and the local helpers in the window go away.

The test fixture already has a Press(name, on) helper. I'll rename it PressButton so it matches, which means updating each handler test that calls it. A test should check that a negative number shows its minus sign, that an LED at 0 is blank and off, and that each handler sees the new CaptionValue when it runs.